The record and schedule commands can drive only one recorder per run. With several recorders attached, each one needs its own recording file, named after the chosen file and the recorder's name. That name also has to work as part of a file name on every file system we write to.

Today the naming helpers such as datedName, cycleBaseName and cycleName all derive from one chosen name. With several recorders in one run, they would all map to the same file. I want each recorder's name folded into the chosen name after the stem, so "prova.txt" with "Pianta A" becomes "prova_Pianta-A.txt". That result then goes through the same day and number handling as any chosen name. Building on recordingStem keeps this consistent with the existing helpers and avoids a parallel naming scheme.

A recorder name comes from the user, so the part that enters a file name needs checking. I simplify whitespace and turn blanks into "-". I return empty for an empty name, ".", "..", control characters, path separators and characters some file systems refuse (:*?"<>|). The command-line side probably rejects a name whose part is empty, since recorderChosenName does not check. Tests should pin down the "prova.txt" example, blank collapsing, and each rejected case.